Several source files don't match the project's formatter output. Long expressions wrap differently from one file to the next, some calls break where they would fit on one line, and at least one include block is out of alphabetical order. The code should read as the formatter produces it, so diffs stay small and formatting checks pass. Behaviour must not change.

In this file three places need reformatting. The first is the message concatenation in Schreib_Fehler. The second is the STELUX_WRITE call in Alles_Schreiben, which currently breaks inside the static_cast with a deep hanging indent. The third is the STELUX_OPEN call in Datei_Anhaengen, which breaks after the assignment even though the whole statement fits on one line at what is probably a 100-column limit. In Alles_Schreiben, the arguments should go on a single continuation line after the opening parenthesis, not be split mid-expression. The other files need the same treatment: wrapped string building in the CLI test helper, header label lists and setItem calls in the list window, and an include list where zeilen_leser.hpp sits out of alphabetical order.

I only want to move whitespace and line breaks. Tokens, string literals and the 1 << 20 chunk limit stay exactly as they are. The one change that is more than whitespace is in the test: the single-statement if around EXPECT_EQ gets braces, probably because the style asks for braces once a body spans several lines. That leaves the test's meaning unchanged. I'll leave the EINTR retry loop and error numbers alone. No new test is needed. The existing write, append and CLI export tests should pass unchanged, and a formatter check run over these files should report nothing.